The test sources are still wrapped for a narrow column width, but the project's formatting style now allows longer lines. Running the formatter over these files rewraps many statements: byte tables, long service constructors, long equality checks, and the argument dispatch table. That makes the tree look dirty and buries real edits in whitespace noise. The tests should already match what the formatter produces, with no change to what they check, so a format check passes cleanly and future reviews only show meaningful changes.

Right now this form-behaviour test wraps lines early. The `kCompressed` table is split over three lines of five or so bytes, `Services()` breaks the `FormServices` initializer after `beep_`, the `FormBehaviour` construction in `Form()` puts the banner lambda on its own line, and the `folder_.Names()` expectation in `DropHandlesTheFirstFileOnly` spans two lines. The `ArgumentDispatchTable` cases are packed two per line. None of this is wrong, but it no longer matches the formatter's output now that the column limit is wider, so every run of the formatter rewrites these spots.

I want to apply the formatter's own output rather than hand-tune the wrapping. Hand edits would drift again the next time someone runs the tool, and the point is for the checked-in text to be a fixed point of the formatter. The same rewrapping applies to the sibling test files: the Qt form test, the command-line runner test and the file-commands test. Each has the same kind of byte table, long constructor calls and long comparisons that now fit on fewer lines, so I will reformat them together. The dispatch table is a slight oddity. With the wider limit the formatter puts one case per line instead of two. That is probably because of how it handles the braced list with a trailing comment on some entries. I will accept its choice and not fight it.

The main thing to guard is that nothing semantic moves. The `kCompressed` bytes must keep the same values in the same order. The dispatch cases must keep the same names paired with the same failure texts. The multi-line string concatenation in the flush-failure expectation in the runner test has to produce exactly the same message. Adjacent string literals and `+` operands are only rewrapped, never reordered. Comments such as the one noting that a folder goes by its name also need to stay attached to the right case.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The real check is that running the formatter over these files afterwards yields no further edits.